When a shift runs in the window, the person's clicks and keys are not kept in a form the headless runner can play back. I want the window to keep, from each shift it opens or takes over, a save of its start and an inputs file beside it. The runner, resuming that save and reading that file, should reach the same state the window did. This lets a session, including one that crashed, be reproduced and checked without the window.

The runner plays an inputs file by giving each input at its logged millisecond, after every event logged in that millisecond or earlier. The window works differently. Due events run only when the timer ticks, and ticks are uneven, so a click can land after an event's time while that event is still waiting in the queue. If I just wrote each input's millisecond to the file, the replay would run that event first and the two runs would drift apart. Logging exact doubles is no good, because the file holds whole milliseconds. Ticking faster only makes the gap smaller.

So the window has to give each input the way the replay will. Before the input, I drain from the queue every event whose logged millisecond is at or before the input's, and stop if a message is open. Each event runs at its own time: I shift `SimZaklad` so the clock reads that instant, then put it back. The input then runs at `start + ms/86400000`, unless its millisecond is no later than the last event's or input's. In that case it runs at that last instant, so the clock never goes backwards. Events with a non-finite time are never pulled forward. A key the file has no name for, such as Esc, is still given but returns an empty line and is not kept. The last event time also has to follow events that run on ticks, so the owner forwards event notices to the record.

Elsewhere, the command layer starts a record after each successful open or takeover. It writes the starting save and the header together, appends each line as it comes, and sends inputs through the record. The test should drive uneven ticks with inputs placed just before events. It should check that no event of an input's millisecond or earlier runs after that input, that kept lines plus dropped keys add up to everything given, that the text parses, and that the runner resumes the save and plays the record.